When the scanner reports a fault partway into a profile run, such as a paper jam at the start of scanning, the main dialog should tell the user plainly. It should show a warning message box titled with the app name, containing the fault code and a readable description. The user must be able to answer that box, and the run should end without running any of the profile's actions. Afterwards the dialog should be usable again. Today this path is not pinned down.

The main dialog tests already cover cancelling a running scan from the activity window: the dialog becomes enabled again, the activity window hides, and the page folder is cleaned up. Nothing yet checks what happens when the backend itself fails. That matters because a fault arrives while the dialog is disabled for the run. If the error box inherits that disabled state, or pops up behind the activity window, the user can't answer it. The run might also carry on into its actions with no pages.

To trigger a real fault without hardware, I'm using the test support shim from tests/support/sane_shim.h. It fails with SANE_STATUS_JAMMED, code 3, at the start stage. That goes through the same SANE layer a real device would use, so I'm not stubbing the pipeline. The profile gets one action of type 5 with an executor that counts calls. The test drives the box through ModalScript. It records whether the box is enabled, then presses Ok. It then waits for the pipeline to stop, with a 30000 ms cap.

The test pins down several things. There is exactly one box. Its recorded text is "Vellomar|7: Paper jam in the document feeder|" followed by the Warning icon value. The number 7 in the user-facing text is probably the app's own error code, which differs from the raw SANE status 3. The mapping behind that still needs a look. The box must be answerable. The executor must run zero times. lastOutcome must be RunOutcome::kNotRun, and the dialog must end enabled. If the production code parents the box to a disabled widget, or lets actions run after a failed acquire, those parts need fixing too.